The map page is being split so that its parts load separately and its script no longer leaves globals such as `route` and `day` lying around. The map window tests and the map page timing tool still wait only for `tramletMap` to exist, and they read the route's seconds and the shown day straight from those globals. Once the page is restructured, that readiness check can pass too early, and the globals the checks read will no longer be there. The tests and the timing tool should wait until the page is fully ready and should only ask the page through its public test hooks.

The fixture's set-up waits with `WaitFor` until `typeof tramletMap === 'object'`, and the reload in the first test uses the same check combined with `drawnPoints()`. In the restructured page, `tramletMap` is created as soon as the first part registers its names, and each part adds its own functions to it as it loads. The object can therefore exist before `drawnPoints`, `clickRoute`, `routeSeconds` or `openRecording` are attached. A test that asks too soon gets a TypeError instead of the missing-page result that `WaitFor` tolerates, so it would fail or flake. The test hooks come with the last part to load, so waiting for `window.tramletMap?.drawnPoints` to be a function is a fair signal that the whole page is ready. I put that expression in one shared constant so the fixture and the reload wait check the same thing, and I use the same condition in the timing tool's `MillisecondsUntil`. The optional chaining matters here: it keeps the check from throwing while `tramletMap` is still undefined.

The route test currently finds a point of the second recording through `route.track.points` and reads its `.second` field. That global goes away, so the test should ask `tramletMap.routeSeconds()` instead, which presumably returns an array of seconds-of-day in route order. The index found in that array has to be the same index `clickRoute` expects, so I need to check that `routeSeconds()` follows the same order as the points `clickRoute` indexes. In the same way, the timing tool's use of `day.date` becomes `tramletMap.shownDay()`. That needs to return the date in the same yyyymmdd string form, because the checks compare it against '202612xx'.

The tests should pin down three things. First, the window waits for the complete page, both at set-up and after a refresh. Second, clicking the route at an index taken from `routeSeconds()` selects exactly that second. Third, the clip starts at 10:00:40. No test should reach into page internals beyond the hooks.